The full-combo band draw tests are brittle. They assume player 1's band is always drawn before player 2's. The re-show check only counts four images, so it cannot tell whether showing player 1 again at 3010 actually restarted that player's band. The tests should accept either order between the two players' shows, while still requiring each show to draw its band stretched and then whole. The re-show check should confirm how far into its animation each player's band is.

In TheBandOpensFromTheMiddleThenWidensAndFadesForOneSecond, each sampled frame must produce exactly four images: the 1P band at top 607 stretched and then whole, followed by the 2P band. The display draws the shows in the order of their ring entries, not in player order, so 2P's pair can come first. The only fixed thing is that each show draws stretched and then whole. So I keep the four-image assertion. If the first image is not at top 607, I rotate the vector by two so the 1P pair leads, and then compare against the same expected list as before. Sorting all four images is the wrong fix, because it would lose the stretched-then-whole pairing the test exists to pin.

The re-show case is show(3000, 1), show(3000, 2), show(3010, 1), sampled at 3100. A count of four passes whether or not player 1's band restarted. Instead I collect only the stretched draws, which I pick out by x2 not being -1, as (top, left) pairs and sort them. I then expect exactly two. One is 2P at top 165 with left 309, 100 ms in. The other is 1P at top 607 with left 314, 90 ms in. That confirms the second show for player 1 replaced its band and did not add a third one.

The end-of-side test also assumed both players' outcomes matched. It now counts band frames for player 1 only and checks the two misses and score of 10 for player 1 only. Player 2's popup is compared against that player's own miss count.